The recording print device used in tests logs each StretchDIBits call's destination and source size, but not what kind of bitmap arrived. Tests cannot check the bit depth or colour-table size that the bitmap or form printer actually sends, so a wrong DIB format goes unnoticed.

TRecordingPrintDevice::StretchDIBits currently pushes a TDeviceCall with the name, the device rectangle and srcWidth/srcHeight. It then either refuses or paints via DIBToBitmap. The tile output path is now shared between the bitmap printer and the form printer, so tests need to confirm that each caller builds the header it means to. I will add BitCount and Colors to TDeviceCall and fill them from the header bytes. Parsing the raw header is simpler than pulling the values back out of the DIBToBitmap result, and it records the call even when RefuseStretchDIBits makes it return early.

The header is a BITMAPINFOHEADER, so I read it little-endian: biBitCount at bytes 14–15 and the low 16 bits of biClrUsed at bytes 32–33. I guard with size checks (at least 16 and 36 bytes) so a truncated header records 0 and does not read past the end. Colors is the raw field, so 0 means "default for the depth". I do not interpret it. Tests should pin an 8-bit DIB with an explicit palette count, a 24-bit one with 0, and a short header giving zeros.